Pressing Ctrl+S in the workbook window does not save the workbook today. Users expect the standard save shortcut to work while the grid has focus, so edits they make can be written out without going through a menu.

Right now the window has no save shortcut, so a Ctrl+S pressed while the grid has focus probably either goes nowhere or is handled by the grid as an ordinary key. The workbook already tracks whether it is saved, through book->saved(), so what is missing is a key binding in the window that triggers a save. I want the binding at window level, probably as a standard Save action or QShortcut with a window-wide context, rather than as a special case in the grid's key handling. That way it keeps working whichever child widget has focus, and the grid stays free of file concerns. I still need to check that the grid does not swallow Ctrl+S itself before it reaches the shortcut.

For the test, I edit a cell so the book is dirty and assert that saved() is false. Then I activate the window and wait until it is active, because shortcuts only fire in an active window. Finally I send Ctrl+S to the grid and expect saved() to be true.